On phones, the library editor's text fields can't be typed into. A phone only raises its keyboard for real text boxes on the page, so key presses never reach the editor. On touch devices the page's own boxes should stand in for those fields, and what is typed should reach the editor.

Each tick, OnTick builds an AppInput from the key codes that arrived. Every character goes through AppendUtf8 into in.typed, which is the editor's only source of text. That works with a physical keyboard. On a phone, though, nothing gets typed unless a page text box has focus. The page therefore needs two things from the app. First, which fields to cover: the library's TextFields for the current arrangement, but only on the Library screen and once touchUsed is set, so desktop pages get none. Second, a way to report what a box holds. I considered turning box edits back into synthetic keystrokes, but diffing against what an input method or autocorrect produced, and keeping the caret right, is fragile. Handing over the whole text, the caret in characters and an EntryEnd is simpler.

Several reports can arrive between ticks. I keep them in an AppInput member; a later report replaces the text and caret, and the end is kept by taking the larger value. When the field changes, the end goes back to ENTRY_TYPING so an ending doesn't carry over to another field. OnTick moves these into the tick's input and resets the member. The header needs <vector>. Tests should check the empty list when off the Library screen or before touch, that the last text wins while the end is kept, that a field switch resets the end, and that a handed-over entry is cleared for the next tick.